When a scan finds no device, the status only says that no device is online, even when the cause is that another program already holds the serial port. The operator cannot tell which port to free. The status should name the busy port so they know what to close.

Today ScanDevicePorts opens each candidate through OpenProbePort, and on a null result it simply continues. A port that failed to open because another program holds it looks exactly like a missing port, so the panel falls back to texts::kNoDeviceOnline. I want the port list to report whether the last open failed for being busy, through a LastOpenWasBusy query. The scanner then collects those names in the scan result, and the panel status names a busy port, e.g. "端口ttyUSB1已被其他程序占用". Asking the port list after the failed open keeps OpenProbePort's signature as it is and doesn't force every implementation to change its return type. The fake port list needs a busy set and a last-busy flag. The flag is set on every open, so a busy port followed by a merely absent one isn't misreported.

The status and scan-result wiring in other files still needs a check. The existing test does not yet expect kNoDeviceOnline when nothing is busy. I'll extend it so that with ttyUSB0 absent and ttyUSB1 busy, the port stays 0 and the status names ttyUSB1 exactly.